A market query over many instruments loads slowly. Each worker sends one instrument's cache request, blocks until the service answers, decodes the reply, and only then asks for the next instrument. With blocking round trips, the workers spend most of their time waiting on the service instead of decoding. Requests for later instruments should already be out while earlier replies are decoded, so loading is no longer bound by one round trip per instrument. Error behaviour must not change: a refused instrument fails the query with its own error, and every other instrument still loads from its own reply.

Right now loadStockData makes the blocking requestFromCache call itself for each job. It splits the key, builds the request from query.range and query.request, and waits for the reply before decoding. The loader is a lambda that calls it per job, so each worker has at most one cache request in flight. With a small pool that leaves the service mostly idle between replies and the workers mostly idle on the wire.

I want a per-query object that owns one slot per job that actually requests, meaning it reads the server and its key splits into market and code. Slots are in job order and indexed by job pointer. When a loader takes its job's reply, it first sends its own request and then the requests of up to `ahead` following jobs, each only once, guarded by a once_flag, and waits only for its own. Bounding the lookahead at two per worker keeps the number of held replies bounded, unlike firing all requests up front. The async call wrapper, PendingCall from async_caller.h, is probably the right primitive; I should check that it is safe to construct from several threads. The request itself moves into one helper, so an ahead send and an in-place send are identical.

Errors need care. If a send throws, it is stored in the slot and rethrown only by that job's own loader, never by a neighbour that happened to send it. A job taken a second time, for example because runJobs is called again with the same loader, must not reuse a consumed reply; it sends a fresh request in place. Jobs without a dot never get a slot, and taking an unknown job is a logic error. The object must be built after validate, when query.jobs is fixed, because the slots hold pointers into it. A shared_ptr captured by the loader keeps it alive as long as the loader.

makeStockLoader becomes the way to build the loader, and the benchmark should use it. The tests should pin down three things: with an unanswered instrument, more cache requests than workers are out before the first time-out, and the total is one per job; a refused instrument among many fails the query with its own error while the rest load; and re-running the jobs sends one request per job again and appends each reply once more.